When watching a song, saving an empty MML file (an editor truncating before it writes, or a full disk) should not throw away the last good tape image. Instead, the watcher should report "nothing to hear; song.MZT left as it was" and leave song.MZT byte for byte as the last successful build. This matters because a transient empty save would otherwise probably destroy the image the user is listening to. The watch test should pin this down. Its expected MIDI size should also match what the MIDI writer produces now.

The watch test saves a series of versions of song.MML and waits for each status line in turn. It checks good builds, a build with 1500 errors that leaves the image alone, a rename over the source with a folder where the MIDI file goes, a deletion, and a rewrite. Between the error case and the rename there is no case for a file that is suddenly empty. That is the one an editor's truncate-then-write or a full disk produces. An empty source has no notes, so building it would probably yield an image with nothing in it and overwrite the good one. I want the watcher to treat it like the error case: say "nothing to hear; song.MZT left as it was" and keep the old image.

In the test, I add that step right after the 1500-error save. I write an empty song.MML, expect the new status line as the fifth, and then compare song.MZT with image_of("1[C]\n1[D E]\n"). That was the last good build, because the error save did not replace it. Comparing bytes is stronger than trusting the message, since it proves nothing was written. Every later wait_for_status index moves up by one: the rename becomes 6, the deletion 7, and the rewrite 8. The final unchanged-save check keeps relying on the count not growing.

The second-block MIDI size also changes from 72 to 88 bytes. Another test now expects the tape name as the sequence name in the MIDI file, so the file probably gains a name event. The image size stays 173. I still need to check the watcher code for how it detects "nothing to hear", and whether a source with only whitespace or empty blocks gets the same treatment.